The main window has no totals line. UpdateGlance and UpdateTotals are empty stubs, so after a run nothing shows what each hour holds: the hour tabs carry no marks and give no hints, and there is no line with the day's and the shown hour's counts. Before a run, nothing lists the window's keys. The window should show all of this at a glance and match what the console's summary says for the same day.

Today the header declares UpdateGlance and UpdateTotals, but both bodies are empty, and nothing along the bottom of the form can show totals. I'm adding a skinned status panel, SPTotals, to the form's members. Loaded binds it by name, as it does every other component. The tab control gives up a line of its height to the panel, so the layout test has to subtract the panel's height. UpdateTotals writes the keys until DayKnown() is true and the shown hour is in range. After that it writes the day's totals, then a separator, then the shown hour's totals. The day goes first because at the design size the line can't hold both in full.

The hour's totals also go into each tab's hint, through a new const TabHint(int). It returns an empty string for an out-of-range tab, and TabHour's OnTabHint calls it. UpdateGlance puts one square on each tab per case present, in the legend panels' colours. The test should read those squares off the screen and compare the caption and the hints with the console summary.